When the game's folder is not known, installing a HUD sprite builds its target path from an empty or relative game folder. The sprite then lands beside the running program. That folder is not the game. An install without a usable game folder should fail, name the game file it was meant to replace, and change nothing on disk.

Right now installSlot checks only that the slot number exists. Then it resolves the target as QDir(cfgDir).filePath(gameFile) and cleans it. If cfgDir is empty, or relative like "cstrike", QDir resolves it against the current working directory. The sprite and any kept copy of the game's own file end up wherever the program happens to run. I'll reject an empty or relative cfgDir right after the slot check, before the target is set and before any library file is read. The error will be "Cannot install <gameFile>: the game's folder is not known". I won't try to guess the folder or make the path absolute, because that would just pick the working directory under another name.

The new HUD page probably calls this while the folder lookup has not yet succeeded, so this guard matters there too. The existing test "FailuresNameTheFileAndChangeNothing" should cover both an empty string and "cstrike". It should check that the error contains "not known". The test's later checks that files stay unchanged should still hold.